The web gallery pages have their wording fixed in English. There is no per-language set of words that themes and templates draw from. The pages should take their fixed words from a chosen language, with English as the default, so galleries can be published in other languages. Tests need an easy way to get that language's words.

The test helpers already load each shipped theme once through testTheme. It is a static map keyed by name that fills itself lazily from shippedDataFolder(). Rendering now needs a WebWords object alongside the theme. albumCrumbs, albumDescription and albumCards take one, and fillWebTemplate and webTitleText take an optional pointer to it. So tests that render pages have to hand over real shipped words. I'm adding testWords, which mirrors testTheme: a static map keyed by language that calls WebWords::load(language, "classic", shippedDataFolder()) once per language. The header defaults the language to "en", just as testTheme defaults to "classic".

Loading the words fresh in every test would repeat the file reads and make call sites noisy, so I keep the load-once pattern. Handing out references into a std::map is fine because emplace does not move existing entries. Tests should check that the "untitled" fallback, the w- template words and the pluralised "pictures" count all come from the loaded English words.